The high-score tables mishandle two things. A row named "Name" always counts as vacant, whatever its time. So a player who really types "Name" has their record treated as an empty slot and pushed down by slower times. Only a "Name" row with no time, or with 00:00, should count as vacant.

Also, when a damaged score file is found, it is moved aside to a single ".bad" copy. The next damaged file overwrites that copy, so earlier damaged bytes are lost. Each damaged file should be kept under a name of its own, up to a fixed bound.

The ranking test as it stands pins the rule "a row named Name is vacant whatever its time". The placeholder word is the whole vacancy test. A player who enters "Name" at the "Enter your Name." prompt gets a genuine time stored under that word. Later finishers with slower times then treat the row as free and rank ahead of it. The stored row is indistinguishable from the seeded vacant row except by its time. So I want vacancy to require both the name "Name" and an absent or zero time: "Name||" and "Name|00|:00" are vacant, and "Name|02|:00" is a real entry ranked by time. The case-sensitive check ("name", " Name") stays as it is. The ranking code that decides vacancy still needs a look so I change it in the one place it lives.

I replace the old ranking row with four cases. The first two are vacant "Name" rows with 00:00 and with empty times, where a new 05:00 entry takes rank 2. The third has a faster "Name|02|:00", where the 05:00 entry goes to rank 4 behind it. The fourth has a slower "Name|06|:06", which gives way to 05:00 at rank 2 as a taken slot. There is also an end-to-end test that plays three games in table 2 as "Name", "Ann" and "Bob". It checks all three prompts and that the reloaded column reads Name 06:06, Ann 07:07, Bob 50:00.

For damaged files, WriteScoreFile moves a damaged plain file to path + ".bad" before replacing it. If the file is damaged again on the next start or close, that same name is reused and the earlier copy is gone. I add kDamagedCopies = 10 and DamagedCopyName, which walks ".bad", ".bad.1" up to ".bad.9" and returns the first name at which no file stands. When all are taken it returns the last. That way the earliest copies, most likely the tables someone cared about, survive, while a loop of damage cannot pile up files without end. An unbounded counter or timestamped names would grow forever. Rotating out the oldest would discard exactly the copy most worth keeping.

A symbolic link at a copy name counts as free. This matches the existing comment that a link at the score path is replaced, never followed, so the move simply replaces it. I also give WriteScoreFile an optional error out-parameter that forwards to ReplaceWithLines, so callers can learn which step failed. It defaults to nullptr, so existing callers keep compiling. The header comment needs updating to say the damaged file goes to DamagedCopyName(path) rather than a fixed ".bad".

The damaged-file test is data-driven: "two in a row", and kDamagedCopies + 2 rounds. Each round writes an unparsable two-line file to SharedFile(1), loads the window, saves, and checks that the file is now the vacant table of nine "Name" rows. Afterwards, it lists the ".bad*" files in the score folder and sorts them by their numeric suffix. It expects exactly min(rounds, kDamagedCopies) names in order. Each copy must hold its round's bytes, except the last kept name, which must hold the newest damage. In the long run that means ".bad.9" holds round twelve, not round ten.

Edge cases worth holding in the tests are the "Name" row with a time against one without, and a faster or slower real "Name". For damage, the exact bound matters, along with the last name being overwritten rather than a new one appearing.